Exporting a collection to a .mdb file does all its work on the window's thread, where it can stall the UI. The work should be able to run off that thread. The file must still be made, checked and then swapped over the target, and the target must stay whole if the check fails.

Right now CStagedCollectionFile::Prepare creates the new file through a bare CDaoDatabase. Commit opens the staged file the same way to check it, which means confirming no journal is left, the file isn't damaged, and each table is present. Commit then renames the staged file over the target. Both bare databases sit on the default workspace, which probably ties them to the thread that owns it. Because of that, the export's slow parts can't move onto the worker that the row copying is moving to, where CopyRows now goes through a road with its own reader and progress steps.

I'll give each of these opens a CDaoWorkspace of its own. I'll also split Commit into two parts. Check is const, runs on any thread and throws CDaoException* on failure. Replace does only the rename, and the target stays as it was if the rename fails. Keeping the rename separate lets the caller decide where the swap happens. It also lets a failed check leave the target untouched.

Callers of Commit need to change to call Check and then Replace. The new bench export roads should exercise this path. A test should cover three things: Check throws when a journal is present, a missing table leaves the target unchanged, and Check runs off the main thread.